When the conversion arguments are built with no output chosen, as for a read on its own, they ask gpsbabel for no data kinds at all. The read should instead ask for every kind that at least one of the chosen readers can read. It must never ask for a kind that none of them can read, because a reader asked for a kind it cannot read fails the whole read. Reading with an output chosen should behave as it does now.

Today `ConversionArguments` has two cases. With an output, it uses `CarriedKinds`, which keeps each kind from `AllDataKinds` that some input's reader `Reads` and the first output's format `Writes`. With no output, it starts from an empty vector. The `stable_partition` that moves the first input's `readAs` kind to the end then has nothing to work on, so a read without an output asks for no kinds. I could ask for every kind in that case, but a reader asked for a kind it cannot read fails the whole read. So the right set is the union of what the inputs read. I'll pull the reading half of `CarriedKinds` into a helper, `KindsRead`, and use it directly when there are no outputs. `CarriedKinds` then becomes that helper's result with the unwritable kinds erased by `erase_if`. Its result and order are unchanged, since both still follow `AllDataKinds`.

Edge cases: with no inputs, `KindsRead` is empty and `last` defaults to `DataKind::Waypoints`, which is harmless. A kind no reader supports simply drops out. The reader probing in the host, which currently passes fixed kind flags, probably ought to build its command from this function. That still needs a look. Tests should check three things. With no outputs, the kinds follow the `AllDataKinds` order, the `readAs` kind comes last, and a kind no input reads is never requested. `CarriedKinds` still gives the same results as before.